The caller's callbacks (upload progress, completion, and the retry decision) are invoked ad hoc in several places, each with its own null checks. I want them invoked one consistent way from the base service, so tickets and subclasses such as the Google service follow the same rules.

Right now every site that reaches user code does it inline. The retry block in `fetchObjectWithURL` checks `t->retryHandler()` itself and falls back to the suggestion. `deliver` tests `context->completion` before calling it. `reportUploadProgressOf` on the ticket fetches `uploadProgressHandler()` twice. When no auth fetcher can be made, the Google service calls `ticket->record()->completion` directly. I'll declare three static helpers on `DAServiceBase`: one for progress, one for completion, one for the retry decision. Being static, both the ticket class and subclasses can reach them without needing a service instance. I'm keeping the weak-ticket lock at each call site, because the helpers take a live ticket.

The semantics to preserve are these. A missing retry handler yields the suggested `willRetry` value. A null completion does nothing. The progress handler is read when each report arrives, not captured when the fetcher is set up.

The Google service also needs its pending-sign-in paths split apart so they go through the completion helper. A test should pin that a progress handler set while the only chunk is already being sent still gets called.